The leading-integer parsing is duplicated. ReadArgument here and ScanLeadingInteger in the associative-array code each hand-roll the same scan of leading blanks, optional sign and digits. Their results must stay as they are today, and later fixes to the shared grammar should only need to be made once.

Right now ReadArgument skips spaces, takes an optional + or -, then accumulates digits. It clamps the running value at 1 << 40 so a huge width saturates instead of overflowing, and negates at the end. No digits gives 0. ScanLeadingInteger follows the same grammar but stops at INT32_MAX + 1 and throws EVariantOverflowError. I want one helper in its own header, detail::ReadLeadingInteger, taking the string, a cap, and an overflow out-flag. Callers then decide what to do: ReadArgument ignores the flag and keeps the saturated value, and ScanLeadingInteger throws when the flag is set or the result exceeds INT32_MAX.

The point to get right is that ReadArgument keeps the saturated magnitude with its sign. If the helper returned 0 on overflow, huge widths would silently change meaning. Tests should cover empty input, blanks only, a lone sign, "-0", trailing junk, and values just under, at and over 1 << 40 with either sign. ScanLeadingInteger should still accept -2147483648 and still throw on 2147483648.